When there is no home to put the base folder in, SETUP's INIT step still tries to create the maker folder, which ends up as "/BRASK" at the root of the file system. A relative base folder has the same problem. INIT should instead report that it cannot make the install folder, and create nothing.

Today INIT builds the maker path as context_.base_folder plus "/" plus kMakerFolder. It then walks the base, maker and install folders, skipping any that are empty or end in ':'. When base_folder is empty, the loop skips the base itself. The maker path is "/BRASK", though, which is not empty, so MakeOwnFolder is asked to create a folder at the root. A relative base_folder is no better, because the folders land wherever the current directory happens to be. The empty-string skip treats the symptom for one entry only.

I would rather refuse up front. If base_folder is empty or does not start with '/', I call Fail with the "SETUP[INIT]" caption and the install path plus the kNoRight text, then return true, as the other failure paths here probably do. With that guard in place, the per-folder empty check mostly becomes redundant and can go, leaving only the ':' skip. I still need to confirm that install can never be empty, because the loop calls back() on each entry. The test should run INIT followed by MKDIR with base "" and with "relative". For each, it should check that back_to_folder_page is set, that exactly one box is shown, and that the box's caption is "SETUP[INIT]".